With title buttons on in the themed look, hovering a grouped column's shared header band only lights the band above the one column under the pointer. The rest of the group's band stays cold, so the header looks split. The whole band should light when the pointer is in it over any column of the group. A title's own half should still light on its own when the pointer is there.

Right now drawTitleCell treats a cell as hot only when hotTitle_.X equals its own col. For a grouped column it then checks the live cursor position against GroupBandRect to decide whether the band or the title half is hot. So only the column under the pointer ever lights. MouseMove also repaints just the old and new hot cells through InvalidateCell, and it does not notice a move between the band and the title within the same cell. I want MouseMove to record which half is hot in a new hotTitleBand_ flag, which ResetHover clears. Invalidation should go through an InvalidateTitle helper that also repaints the group's band rect. Drawing then asks GroupHeaderRun for the group's first and last data columns and lights the band whenever hotTitleBand_ is set and the hot column, less IndicatorOffset(), falls in that range. Reading the cursor inside paint is fragile, and a stored flag keeps paint and invalidation consistent.

An edge case is a column that has a group name but for which GroupHeaderRun fails. It should fall back to the plain col match. The title half stays hot only when hotTitleBand_ is false and the col matches. A test should hover the band over the second column and check that the band above the first column changes while the second title's own half stays cold. Hovering the title half should do the reverse.